A Com number can only lead to a serial device today: a "com<N>" link in the ports folder, or the N-th adapter present. Some users run their radio through rigctld and want to give it a Com number too. It should show among the choices as "Com 9 is rigctld at …" so it can be picked like an adapter.

Separately, when a USB serial adapter is plugged in but no serial device appears, the user only hears "check the cable". This is usually because brltty has claimed the adapter. The message should name the adapter, explain the cause, and say how to fix it.

Right now `deviceFor` resolves a number to a plain device path. If "com<number>" in the ports folder is a symlink, it returns the canonical path. If the link dangles, it returns the raw link target, so the failure can still name the device. If the name exists but is not a link, it returns its absolute path. Otherwise it falls back to the number-th entry of `numberedDevices`, and when the number is out of range it gives nullopt. `deviceForPort` wraps this, and on Windows it simply answers "COM<n>". `portsWithDevices` keeps a number only if the resolved path exists. `portChoices` turns an empty list into a single sentence about plugging in the adapter. A single QString result has no room to say "this number is a rigctld", so the result type has to change.

I'll have the ports file read through `readPortsEntry`, which gives back a `PortsEntry` variant: a `SerialDeviceEntry` carrying a device string, or a `RigctldEntry` with an `address()`. `entryFor` returns whatever that reader finds. Otherwise it falls back to the numbered device, now wrapped as a `SerialDeviceEntry`. The Windows branch wraps "COM" plus the number the same way. I could have kept the symlink logic here and added a second path just for rigctld files. Moving the reading into one place seems better: the resolver, the port opener and any tests then agree on what a file means. The exact handling of links versus regular files now lives in that reader, and I still need to check that it keeps the dangling-link case usable for error messages.

In `portsWithDevices` each entry type gets its own line. A rigctld entry is always listed as "rigctld at" plus its address. I don't check here whether anything is listening, because probing the network while building a list of choices would be slow and surprising. A serial entry is listed only when `QFileInfo::canonicalFilePath` of its device is non-empty. That covers both a missing device and a dangling link, as the old `exists` check did, and it also hands `described` a resolved path. One subtlety is that the two checks run one after the other without an else. That only works because `serial` is null for a rigctld entry, so I need to keep it that way.

For the brltty case, `portChoices` moves its early return to when the list is non-empty. When the list is empty, it appends one explanation per adapter that `adaptersWithoutSerialDevice` reports. The explanation names the adapter, blames brltty, and gives the remove command plus "unplug and plug it in again". The hint is only useful when nothing else is offered, so it belongs on the empty branch. The header include for `system/DeviceAccess.h` comes with it.

Other code has to follow. The header declares `entryForPort` in place of `deviceForPort`, and its comments now describe files that pin a number to a device or a rigctld. The serial port class must dispatch on the variant, with a serial side and a rigctld side, where "open" means either one is open. Every other caller of `deviceForPort` still needs a look.

Tests should pin down several things. A numbered fallback appears as before, and an out-of-range number gives nullopt. A ports file naming a rigctld appears as "Com N is rigctld at <address>" in number order. A link to a missing device is left out of the list. When nothing is present, the message starts with the unchanged sentence. If `adaptersWithoutSerialDevice` can be faked, the test should also check that each adapter's brltty advice is appended after a ". " separator.